The test table in the Delivery test `EachContainerGetsACodecThatFitsFlaggedAsItsScan` is hard to read. Cases that pass options have their expected ffprobe output wrapped onto a second line by the formatter, while cases with no options sit on one line. The result is a ragged table where you cannot scan down the columns to compare output name, options and expected codec, profile, pixel format and field order. Each case should read as one row, and the formatter should not undo that the next time it runs.

Right now the `Case` struct declares `output` and `options` as separate members, and the cases array mixes shapes. The three default-option cases each fit on one line. The three cases that pass `--codec`, `--codec-option` or `--set outputMode=Progressive` have their expected string pushed onto a continuation line, because clang-format enforces the column limit. The data does not change: every case still renders tff.mkv to its output and compares the ffprobe lines in the same order.

If I only rejoin the lines by hand, the next format pass wraps them again. So I will wrap the struct and the table in `// clang-format off` and `// clang-format on` and put each case on a single line. I will also merge `output` and `options` into one declaration, `std::string output, options;`, so the struct reads as the shape of a row. I am not considering pulling the expected strings into named constants. That would scatter the table, and side-by-side comparison is the whole point.

Nothing else needs to change. The loop, `SCOPED_TRACE(c.output)` and the `Run` command line still use the same fields. The off region has to close before the loop so the rest of the test is still formatted. No new test is needed. The existing cases carry the same strings, so the test should pass exactly as before, and I should run it once to confirm nothing got mistyped while rejoining the lines.